The command-line `info` and `download` commands still analyse a sound address through a blocking call that waits on the network inside the function. The sound analysis, the window and the download code are moving to an asynchronous, signal-driven style, so the helper commands need to follow. `info` should keep its behaviour: the same usage and address checks with the same exit codes, the same JSON or text output, and the same stderr messages when fetching or extraction fails. The analysis itself should run asynchronously, on one event loop per command.

Today the command-line helper's `runInfo` calls `AnalyseCommandAddress`. That one function checks that exactly one argument was given, validates the address with `CheckSoundAddress` against `config.webHost`, and then calls `RunSoundAnalysis`, which blocks until the fetch and extraction are finished. It maps `AnalysisStatus` to the exit codes FetchFailed and ExtractFailed. Before doing so it prints "could not fetch %1: %2" or "no sound record in the answer from %1: %2", where %1 is the `SoundInfoUrl`. On success it moves the record out through a reference parameter. The analysis is now becoming a `SoundAnalysis` QObject that emits `finished` with an `AnalysisResult`, so there is no synchronous call left to make.

I'm splitting the old function along its natural seam. The synchronous part, checking the argument count and the address, becomes `CheckCommandAddress`, which returns UsageError, AddressRejected or Success as before. The asynchronous part becomes `StartCommandAnalysis`. It creates a `SoundAnalysis` parented to a caller-supplied QObject, connects `finished` with that parent as the context object, keeps the same status-to-exit-code mapping and messages, and hands the status and record to a continuation. `Abandoned` still reports as a fetch failure, as it did before. I compute the URL from `analysis->soundId()` so the message names the same URL the request uses.

I'm adding `RunCommandLoop` so commands don't each hand-roll a `QEventLoop`. The download code already had its own loop, and that include is going away there. The caller passes a start function, which receives a `done(int)` callback. The loop runs until `done` is called. Two details matter here. If `done` fires synchronously during `start`, `exec()` must not be entered at all, because `quit()` before `exec()` would leave the loop hanging, so I check the status optional first. A second call to `done` is ignored, so the first status wins. If the loop somehow exits without any status, I return Failure rather than Success.

In `runInfo`, a stack `QObject owner` parents the analysis, so the analysis object is destroyed when `runInfo` returns. Because the connection uses the parent as its context, no callback can outlive the function. The lambda captures `context` by reference, which is fine since everything completes inside `RunCommandLoop`. Printing happens only on Success. The failure paths already printed inside `StartCommandAnalysis`.

The header has to drop the `AnalyseCommandAddress` declaration and declare the three new functions, which needs `<functional>` and a forward declaration of QObject. The `download` command must be moved onto `CheckCommandAddress` plus `StartCommandAnalysis` as well. It probably nests its download step inside the same loop, and that still needs a look to confirm it calls `done` exactly once on every path, including abort.

Tests should pin these cases:
- Wrong argument counts still give UsageError with the same message.
- A rejected address gives AddressRejected without starting any request.
- A fetch failure, an abandoned request and an unparseable answer each produce the right exit code and the right stderr line containing the info URL.
- A good answer prints the same JSON and text as before.
- For `RunCommandLoop` on its own, calling `done` synchronously returns immediately, and calling it twice keeps the first status.